While a firmware image is being opened, the long searches let UI events through. In that window the user can still reach the menus, close the main window, or start a second open, and any of these pulls the image out from under the running open. Until the open finishes, the window should refuse to close, refuse another open, and keep its menus disabled. Everything should work normally again once the open ends.

Today OpenFirmwareFile already disables PageControl and shows pbStatusProgress while the searches run, then re-enables the pages and hides the progress bar afterward. Because those searches pump events, the pages are covered but the menu bar is not. closeEvent also checks only the phone connection before letting the window close. A File > Open or a close that arrives mid-search therefore reaches state_.Fw while the first open still depends on it. I'll add a private opening_ flag to TfMain. OpenFirmwareFile returns false at once when the flag is set; otherwise it sets the flag and disables the menu bar. At the point where it restores PageControl, it re-enables the menu bar and clears the flag. closeEvent ignores the event while the flag is set. I prefer a guard flag to merely disabling the menu bar because close can also come from the window manager, and the reentrant call is refused outright. The header comment should say that false can also mean "another open is running".

For the test, I use the existing prompts.WhileChoosing hook, which runs during the open. From there I record whether the menu bar is enabled, the result of window->close(), and the result of a nested OpenFirmwareFile. Afterward I expect menus disabled, close refused, reopen refused, the window still visible, and the menu bar enabled again once the open completes.